Opening a document can go wrong in two ways. First, a file with the execute bit set is treated as a program and launched, even when it is a plain text file. FAT and network mounts set that bit on every file, so documents on such disks never reach the desktop's opener. Second, while the opener is awaited the application's event loop stands still, so the window stops painting and timers (such as a retrieval's progress) freeze. Documents with the execute bit should open normally, and the window and its timers should keep running during the wait.

At present isProgramFile treats a file as a program when its suffix is "exe" (case-insensitive) or when it is a regular file with the execute bit set. The second test is the weak point. A mount that marks every file executable turns each document into a "program", and it never reaches runOpener. I want to keep the "exe" case as it is and, for executable files, also read the first four bytes. The file counts as a program only if it begins with the ELF magic or with "#!", because those are what the system can actually start. If the file cannot be opened for reading, it is not a program. I don't want to judge by suffix instead, since that would break scripts and binaries that have no extension.

runOpener currently blocks in process->waitForFinished(OpenerWaitMs), which stops all event processing. I'll replace that with a local QEventLoop. It quits on the process's finished signal or on a single-shot timer of OpenerWaitMs, whichever comes first. The loop runs with ExcludeUserInputEvents, so painting and timers go on but a click can't re-enter the open path. If the process has already stopped, the function returns at once. The existing fallback stays as it is: an opener still running after the wait is left to delete itself later.

Tests should pin down both parts. A text file marked ExeOwner must go to the opener. A fake xdg-open that sleeps must let a 10 ms QTimer tick during OpenDocument. The existing broken-program fixture, 64 bytes of 0x7f, no longer passes the new check. It becomes a "#!" script with a missing interpreter, so it still counts as a program that fails to start.